Writing a file atomically still goes by the full path at each step. If someone renames a folder on that path and puts a link to another folder in its place mid-write, the write, the old owner and the cleanup can land elsewhere. All of them should stay in the folder first checked.

As I read it, the writer follows the target's links and checks the old file. It then probably names the old file, the temporary file, the rename and the clean-up by full path each time. A folder on that path can be swapped for a link between those steps. The rename and the owner change would then act on a file of the same name in another folder. A stop signal would try to unlink a name that now points somewhere else. Re-checking the path before each step still leaves a window, so I am not doing that. Instead I open the folder once, after the links are followed, and do every later step relative to that descriptor. That includes the old file's stat and owner copy, creating the temporary file, the rename and the unlink. PartialFileGuard then has to hold a folder descriptor and a name rather than a path, and the signal path removes the file relative to that folder. The existing tests that build a guard by hand pass AT_FDCWD.

To test this I need a point between creating the temporary file and writing to it. For that I am adding set_partial_file_hook, which runs right after the temporary file is created and registered for removal. In the test, the hook renames the folder away and puts a directory link in its place. The test then checks several things, both for a normal finish and for a SIGTERM from inside the hook. The moved folder holds the new text, or the old text if the write was stopped, and the file keeps its owner. The test chowns the file to nobody first when it runs as root. The file in the other folder keeps its text, inode and owner. No partial files are left anywhere under the scratch folder.